A handler can free the whole tree while a structural operation is still running: a free, state or change handler called during a delete, a clear, a change of the node data size or a pending root-count update. When that happens today, two things go wrong. Nodes already unlinked from the tree but not yet freed are never freed, so they leak. And the operation can keep writing to the tree that is being torn down. Each of these paths should stop touching the tree once it is going. Every detached node should still be freed exactly once, because nothing else can reach it.

The delete paths already run inside a TCallOutScope, and each one gives up as soon as scope.TreeGone() turns true. That is right for the tree's own fields, but it is wrong for nodes that are detached. FreeDetachedSubtree returns after the first DoFreeNode that takes the tree down. DeleteDescendants returns at the top of its loop without looking at the levels it has already taken out. DeleteNode bails out through scope.Lost or Gone. The tree's teardown frees only what is still linked, so those detached nodes, and a node already marked vsDeleting, end up reachable from nowhere and are leaked.

The fix is to separate two cases. One is "the tree is gone, so leave its state alone". The other is "the tree is gone, so this code is the only owner of the detached nodes and must finish freeing them". In FreeDetachedSubtree I drop the tree-gone exit, so the post-order walk always completes. Per the comment I am writing, a going tree's handlers are not called, and DoFreeNode's own override still releases what each node holds. In DeleteDescendants I handle a gone tree the same way as a gone node: free each detached level. The visibleCount adjustment, and the CountVisibleChildren call that feeds it, are skipped when the tree is gone, because that count belongs to a tree being torn down. The inner tree-gone return after each FreeDetachedSubtree can go too, since that function now finishes on its own.

DeleteNode has several checkpoints, so I fold the rule into one local lambda. If the node itself is gone, stop. If the tree is still alive, go on. If the tree is gone, stop, but first free the node's subtree if the node carries vsDeleting, because then it is unlinked and the teardown will miss it. A node still linked is left to the teardown. That is why vsDeleting is set right after InternalDisconnectNode and checked straight afterwards. It also explains why InternalDisconnectNode now runs only after a lost() check rather than a plain Gone check. I considered keeping scope.Lost and adding a separate free at each return. The lambda keeps the ownership rule in one place instead of at five exits.

ApplyPendingRootCount had no scope at all. I wrap it so that a DoStateChange that frees the tree ends the work before toReadOnly is touched. SetRootNodeCount and EndUpdate each run only while the tree stands. In the catch block, a gone tree just rethrows without calling EndUpdate or restoring options. toReadOnly is put back only on a living tree. SetNodeDataSize gets the same treatment around Clear: if a free handler took the tree down, neither nodeDataSize nor the root count is written.

This depends on work elsewhere. ClearOnFree has to free stream-read children while handlers still run, and it has to clear root's vsClearing so that everything still linked actually goes in the teardown. The display-rect and invalidate paths have to refuse vsDead nodes and a going tree. Those belong with this change, but the rest of the delete family, such as DeleteChildren's own callers, probably still needs a look under the same rule.

Tests should free the tree from inside a free handler during DeleteNode on a node with children, during a clear of the top level, and during SetNodeDataSize. They should count frees and check that every node is freed exactly once. Another test should free the tree from the state handler during a pending root-count update and check that nothing is written afterwards. Running under a leak or address checker would make any missed or double free show up.